The drawing editor and its surroundings still carry generated form-designer names such as Form4, Timer1, Picture1, Picture3, MNChanged, Command4_Click and the host callback ReturenName. Nobody reading a test or benchmark can tell what these do without opening the form. Give the editor class, its members and the host callback names that say what they are for. Behaviour must not change. The tests and benchmarks that drive the editor by hand should keep working under the new names.

The test fixture builds the editor class through Editor(), and FakeHost implements the EditorHost interface. FakeHost's ReturenName override bumps a counter and points the editor's DrawSavePath at Data.jpg in the product folder. The fixture stops Timer1 so that ticks are driven by hand, and after loading a drawing and Data.dat it calls MNChanged. None of these names says what it does, and ReturenName looks like a misspelling. The callback really sets the export path, and the timer drives movement. I am renaming the class to DrawingEditor and its header to drawing_editor_ui.h. Timer1 becomes moveTimer, MNChanged becomes currentPointChanged, and the host callback becomes SetExportPath.

This is a rename and nothing else. Every override of EditorHost has to follow: FakeHost here, and BenchHost in the benchmark, which also calls overview, detail, onMoveTick and the mouse handlers under their new names. The measurement window includes the editor header, so it needs the new include path. I am renaming that window's own controls at the same time. I leave the test's returenNameCount counter as it is, because it is local bookkeeping. Renaming it would only add churn, though it now reads oddly next to SetExportPath.

The existing tests are the check. They should compile and pass unchanged in what they assert. The save-path assertion is the key one: after the host callback runs, DrawSavePath must still end in Data.jpg under the product folder. Nothing new needs pinning down beyond the suite building against the renamed interface.